The two mesh draw backends each carry their own copy of the loop that draws an instancing model's queued copies. That loop splits the copies into batches, gathers each copy's matrices into a register buffer and issues one draw per batch. The copies have already started to drift: one checks a bone through a helper, the other checks it inline. Any fix to the batching or the matrix gathering has to be made twice. I want one shared implementation that both backends use, with no change in what gets drawn.

Today each backend handles the instanced road the same way. It returns early when the model has no InstanceMatrices or MatricesPerCopy is not positive. It works out perCopy, which is 1 for a rigid list and otherwise the clamped UsedBoneCount. It works out how many copies fit in kModelMaxDrawMatrices and walks QueuedInstanceCount in batches of ModelCopyBatch, capped by that fit. For each copy it copies 48 bytes out of the copy's block: the matrix at FrameMatrixOffset plus the frame index for a rigid list, or else the matrix each used bone's BonePointers entry points to, relative to SkinMatrices. Matrices whose index falls outside the block are skipped. Only the final device call differs: SetInstanceMatrices plus a Draw of indexCount times batch in one backend, and SetMatrices plus a Draw that scales vertex and primitive counts in the other.

So I'll put the shared part into DrawModelCopyBatches next to ModelCopyBatch. It takes the model, frame, list and the caller's matrix buffer, and calls back with draw(batch, perCopy) after each batch is gathered. A std::function callback keeps the backend-specific calls at the call site without templating the helper into the header, so the header needs <functional>. The helper checks bones inline: bone in range of BonePointerCount, BonePointers present and non-null. That is probably what BoneMatrix checks, but it still needs a look so the second backend doesn't lose or gain a condition. In that backend `rigid` becomes unused and goes. `used` stays, because the non-instanced path still needs it. The frame index there was taken from d.Frame, which is the same as &f.

Edge cases to keep: a non-rigid list with no used bones gives perCopy 0, and the fit falls back to the full room. A skipped matrix leaves the buffer as it was, so a later batch can carry stale values from an earlier one, just as before. A test should pin the batch sizes when copies exceed the fit or CopiesPerDraw, the per-copy layout in the buffer, and the skipping of out-of-range frame and bone indices.